A pick with more than one place, where a later place is a word (like a/:i/:j), can pick the wrong item inside a function. The word should be read through its own binding, the same way it is read anywhere else, so that such a path gives the expected item in every call.

Today pick_steps takes the running call's values. When the pick node is local, it reads a word place straight from values at the word's compiled index (w3), but only if the word's w1 matches the node's name word and w3 is resolved. Every other word goes through slot_of. This shortcut rests on the claim that the path's cells keep the bindings they had at compile time. That claim probably breaks when the frame being run is not the one the index was compiled against. The exec_call_few change points the same way: a callee judged again since compile time can no longer be trusted to match.

I am removing the shortcut rather than adding more guards to it. Each step becomes either a literal integer or slot_of on the word. If the step is not an integer, or no block is left before the last step, the result is null, as before. The read_pick caller has to stop passing values. I still need to check that slot_of resolves a function's locals to the live frame.

A test should cover a function that picks through two levels using local words. It should call the function recursively and with different arguments, and check the picked values each time. It should also cover a path step that is a global word.